When the install record is missing, the uninstaller leaves every Czech file it put into the current Autodesk Fusion.app in place. That happens after an older version that kept no record, or after the user deletes the record as the error text tells them to. It should still find and remove the package's own files, and only those. It can tell them apart by the data package, when that is present, and by the known Czech places. The host's files must stay.

When the record cannot be used, the message should say why in Czech.

Today PlanBundleFiles takes the full bundle path and reads the record through the string-error form of ReadInstallRecord. A missing record reads as an empty one, so nothing in the current bundle is planned. A damaged record yields a message built from an English, path-prefixed error string. Each recorded file is checked with lstat on its full path. A link among its folders is caught by resolving the directory with ResolvedPath and testing LiesIn against the resolved bundle. Folders are checked the same way and listed with a directory_iterator. The link check and the later action each follow the path again, and a missing record means a silent no-op. That no-op is the real gap: users upgrading from an older version, or told to delete a damaged record, keep the Czech files forever.

I'll add a second planner, DiscoverBundleFiles. MakePlan calls it only when lstat of the record fails with ENOENT. A record that is present but bad still stops the run, with the reason now spelled out per ReadProblem kind in RecordProblemText. That needs ReadInstallRecord to report a ReadProblem and to expose kMaxRecordBytes.

Discovery leans on the data package under packageRoot. For each source folder that exists (vornidfu, VornidQM, vornidca, vornidhe), I walk it and map each file onto its target inside the bundle. A bundle file is planned only if it is a regular file with exactly the package file's bytes. Size and mtime would mean nothing without a record, so I compare content. That reading opens with O_NOFOLLOW and O_NONBLOCK, so something swapped in since the check cannot hang the run. Anything that differs is kept with a note. Folders go in afterwards, sub-folders first by reverse sort. A folder is planned only when everything left in it is already being removed. The target folder itself counts only where the installer made it (the AIRMAX cs-CZ one). When a source folder is absent, its known Czech place stands in: the StringTable cs-CZ tree, the AIRMAX cs-CZ tree, or the czech_cz.xml entry. The Help cz-html tree and cz-html.html are always known places. A known tree is removed whole. If the place itself is a link, only the link is removed; otherwise the removal stops at links. Files that fall inside a known tree are skipped during the walk so they are not planned twice.

Rather than keep the ResolvedPath/LiesIn pattern, I want every look and every open to go relative to the production folder. To do that, a Step carries production plus a relative path, and Path() gives the text for messages. A link anywhere along the way shows up as kBehindLink and is kept with a note, instead of being resolved and trusted. The record path goes the same way, so PlanFile and PlanFolder take a Bundle (production and bundle name) and relative paths. This needs ExamineBelow, OpenFolderBelow and ListFolder in tree_removal.h, and the removal side has to honour the relative step form and atLink. That still needs a look.

Edge cases: a known entry that turns out not to be a plain entry is kept, not removed. A place already in `removed` is skipped. A short read is handled by ReadFull looping until end of file or error. Equal sizes but different bytes means keep. A bundle that is missing simply yields absent entries.

Tests should pin down several things. With no record and no package, the current bundle loses StringTable/cs-CZ while StringTable itself stays. With the package present, only byte-identical files and folders left empty go. A changed file is kept with its note. A link among the folders keeps the file. A damaged record fails with the Czech reason. The legacy-paths test now also has to expect a linked build to be passed over.